The virtual-device capture test checks the WAV header one field at a time by byte offset. That is hard to read, and it leaves fields unchecked, such as the "WAVE" tag, the chunk IDs and the byte rate. I want the test to assert the whole canonical header at once, so that any stray byte fails it.

Right now CaptureWritesWhatWasPlayedAsAWavFile reads the captured file and spot-checks offsets through le(): the RIFF tag, the RIFF size, format 1, 2 channels, 44100 Hz, 24 bits and the data size. Nothing checks "WAVE", "fmt ", "data", the fmt chunk length, the byte rate or the block align. A header that is wrong in any of those still passes. The offset comments also hide what the header is meant to look like.

I'll build the expected file with the testfiles helpers, riffFile with fmtChunk(1, 2, 44100, 24) and a data chunk, and compare it to the whole captured buffer. To avoid depending on the audio content, I take the frames from the capture itself, from byte 44 to the end. That makes the comparison cover exactly the 44-byte header, including the size fields. The existing ASSERT_GE on the size still guards the slice. expectCaptureHolds keeps checking the sample payload. I still need to confirm that fmtChunk emits a plain 16-byte PCM fmt body, with no extension, so the header is really 44 bytes.